Kelvore saves its settings and records to a default location that is not a sensible per-user place, and --workdir only creates a folder that the game never uses. Settings should live in the user's configuration folder, and --workdir should replace that folder.

Today main creates the --workdir folder when one is given and nothing else; MainWindow is built with no folder at all, so Form1's WorkFolder is probably left at whatever default it carries. Without --workdir there is no per-user location. I want main to pick the folder: the --workdir value when present, otherwise QStandardPaths' AppConfigLocation. That location is derived from the application name, so I set the name to "kelvore" right after QApplication exists. The icon export return comes after that and does not need a folder.

MainWindow then takes the folder as a required constructor argument. It creates the folder and hands its absolute path to form_->WorkFolder before Form_Load runs. Doing this in the window, not in main, keeps tests able to point it at a QTemporaryDir. Every existing `MainWindow w;` in the tests has to pass a folder. A test should check that settings land in the given folder and never touch the real configuration directory.